This source file does not follow the project's formatting style. A few lines run past the column limit: the ReadExactly signature, the "encrypted in a way not supported" error, and the timeCheck condition in the EntryDecryption constructor. The file should match what the formatter produces, as the rest of the codebase is being brought to, so that later changes show only real edits and not formatting noise. Behaviour and error text must stay exactly the same.

Nothing in this file is wrong in behaviour. Three statements are simply too long for the layout the project uses. ReadExactly takes its archive, entry, offset, data pointer and size on one line. In the EntryDecryption constructor, the ZipErrorKind::Unsupported throw builds its message on the same line as the error kind. The timeCheck boolean combines the data-descriptor flag test and the comparison against the byte from entry.dosTime on a single line. The other files are being reformatted the same way. That means wrapping overlong lines and also joining lines that were split but fit within the limit, so this file should end up in the state the formatter would leave it in.

I break each line where the formatter would. The last parameter of ReadExactly moves to a new line aligned under the first parameter. The message argument of the throw goes on its own line, aligned after the opening parenthesis. The timeCheck initializer moves to a continuation line after the equals sign. I could instead shorten the message strings or rename things to fit, but the error text may be matched by callers or tests, and renaming would be a real change hidden in a formatting pass. So only whitespace moves. The string literals, the Quoted(entry.name) concatenations and the crcCheck/timeCheck logic stay character for character the same.

No new test is needed. The existing decryption tests, for wrong passwords, truncated entries and unsupported encryption, should pass unchanged. A formatting check over the file should then report no differences.